The pipe-length check flags a layout as broken when a zone is exactly two runs' spacing deeper than d0. In that case a middle run fits only as a line with no width, so whether the zone's drawing holds it comes down to micrometres. The checker should accept a layout that is sound with or without that borderline run.

Today judgeLayout divides the laid length by measure.pipeArea / s. It reports "length" whenever that ratio falls outside kLengthLow..kLengthHigh. pipeArea comes from measureZone, which counts cells up to deepestRun + s/2, where deepestRun is d0 + floor((deepest − d0)/s)·s. When the zone is exactly 2(d0 + k s) across, the floor can land either way depending on a tiny drawing error. The layout tool may reasonably have left that degenerate run out, and then the ratio against the full area drops below the band.

Rather than loosen the band or round deepest, I have measureZone also report pipeAreaShallower. This is the area without the deepest run when that run fits only to within a thousandth of s and lies beyond the first run; otherwise it equals pipeArea. judgeLayout then accepts the layout if either ratio is in the band. The message still quotes the full-area ratio. A test should pin a 784-wide corridor at d0 112, s 280: there pipeAreaShallower is close to the ring area and pipeArea is well above it. At 786 wide the two areas should be equal.